Counting non-finite pixels stalls the interface. Each count runs right away on the interface thread against the current tables and transport time. Auto-count does this every couple of seconds, so the UI hitches regularly. The count should run alongside normal rendering, and the interface should keep responding while it does. The command should still print its per-pass results once they are ready, and a script's next line should see the finished count.

Right now countNonFinite calls renderer->countNonFinite with tables() and transport->time(), then fills counts.pixels and stamps countedAt and last, all synchronously. It does this from the command and from the autoCount check in run's loop. The command then prints every pass with a nonzero count straight away. The readbacks stall the interface. I want the render thread to do the count during the next frame it draws. The pass timer can read back each written attachment once a pass completes, so the count comes out of a frame that is already being rendered rather than a separate draw. So countNonFinite only asks, with renderer->requestCount, guarded by a counting flag so a second request doesn't pile up. A new takeCount, polled every loop iteration beside the other per-frame takes, collects the result along with the frame time it belongs to. countedAt should be that frame's time, not whatever the transport reads when the result lands.

The command's printing has to move. If the count is still in flight, the command sets an announce flag, and takeCount prints through a shared printNonFinite once the result arrives. Otherwise it prints immediately. Auto-count must skip while a count is outstanding, or it would keep re-requesting. For scripts, the next line waits for the result. A test should check three things: the printed lines appear once, after the count finishes; countedAt matches the counted frame's time; and a repeated request while counting doesn't issue a second requestCount.